The comparison model's type for one piece of a side's text is called `Tramo`. Another `Tramo` type, with a `desde` field, now needs that name too, so the two collide. The comparison piece should get its own distinct name. Parsing and the JSON "Tramos" format must stay exactly as they are.

Right now `Comparada::fromJson` fills `tramos_` through `campos::registros<Tramo>` reading the "Tramos" key. `Tramo::fromJson` builds each piece from the optional "Que" and the "Texto" field. The new `Tramo` struct holding `int desde` cannot share that name in the same scope, and a translation unit that sees both headers would fail to build. I would rather rename the comparison piece than the new struct. "Segmento" still describes a slice of text, while the other type keeps the more general name. A namespace would also work, but it would make every use longer.

Only the type name changes. The JSON key "Tramos", the `tramos()` accessor and the `tramos_` member keep their names, so the wire format and the callers' accessor stay the same. The declaration, its defaulted `operator==`, the `QList` element type, the `fromJson` definition and every test loop or `QList` literal that spells the type all move to `Segmento`. The existing parse test should still check the same three pieces, including the missing "Que" that comes out as nullopt and the missing "Texto" that comes out as an empty string. It should also still throw `ErrorDeTipo` when "Texto" is a number. Other users of the old name probably need a look.